The main window's actions, menus and hover links still carry generic auto-generated object names such as "Drucken1", "Expertendruckmodus1", "ExcelDatei1", "ProxySetup1", "DVDCheck1", "Bearbeiten1" and "XPHoverLabel1". Tests look them up by these names, which say nothing about what each widget does and are easy to confuse. The widgets should get descriptive English names, and the wiring tests should look them up under those names.

The disc-insertion wiring tests reach the main window's actions with child<QAction>(window, name). They use "DVDCheck1" to open Diskomat, "Drucken1" to print the list, "Expertendruckmodus1" to toggle expert print mode, "ExcelDatei1" for the Excel export and "ProxySetup1" for proxy setup. "printCoverAction" already follows a descriptive pattern, so I am bringing the rest in line with it. I am renaming rather than adding aliases because an object has only one objectName, and keeping the old names around would leave two conventions side by side.

The renames are diskomatAction, printListAction, expertPrintingAction, excelExportAction and proxySetupAction. They have to match the objectNames set where the main window builds its UI, or child<> will fail to find the widget. The same sweep reaches the print, print-layout, cover-print and edit-dialog tests, which use printLink, editMediumLink, listMenu, listEditMediumAction, detailViewAction and editMediumAction, so every test file needs its lookups updated together. Some names are left alone for now, such as "XPHoverLabel1" inside the print layout window. The test behaviour itself stays the same. Modal windows, the edit dialog and Diskomat should still suppress the mount prompt, and showings() should stay at zero. The only thing that changes is how the tests find the widgets.